The tab control's tests have grown two near-identical keyboard tests plus several accessibility tests that each build a dialog per row and check much the same thing. The arrow, Home and End checks and the Ctrl page-switching checks should be one table-driven keyboard test, with every current keyboard case still covered. The per-tab accessible selected, press and focus checks should leave this file: the per-tab state they check is probably better covered by the suite's accessibility test. The aim is a smaller, easier-to-read test file.

Right now the file has two data-driven keyboard tests. arrowKeys takes a starting page and a key, activates the dialog, sets the page, focuses the tabs, clicks the key and checks that only the expected page shows. pageSwitchingKeys does the same work with more columns: whether the key comes from a text box inside the page, the starting page, the key, the modifiers and the target page. It loops over both origins and builds Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up rows. So arrowKeys is a special case of pageSwitchingKeys: fromTextBox is false and there are no modifiers.

I want to fold the arrow rows into that wider table instead of keeping two slots. The wider shape already covers everything the narrow one does, so I rename the pair to keys_data and keys and put the ten arrow, Home and End rows first. Each of those rows gets false for fromTextBox and Qt::NoModifier for modifiers. I keep the row names word for word so a failure still reads the same: right at the end of a row goes on to the next row, left at the first tab stays, right at the last tab stays, Down and Up step one tab, Home goes to 0, End goes to 7. A short comment above each group says what it checks. Before relying on the merged test, I need to check that the shared body's fromTextBox-false path focuses the tabs and passes the modifiers to the key click. With NoModifier that must be the same as the old plain key click.

For the accessibility tests, I remove accessibleSelectedState, accessiblePressSelectsPage and accessibleFocusIsOnCurrentTab. Between them they checked these things: each tab is selectable, only the current tab is selected, no tab is invisible, the press action switches the page and fires currentPageChanged exactly once, focusChild follows the current tab, and the set-focus action selects the page and moves keyboard focus to the tabs. Other test files are being cut back to what belongs to them at the same time. The window-layout test now says captions are checked in the accessibility test, so per-tab accessible behaviour probably belongs there too. I still need to confirm that the accessibility test really covers the selected state, the press action and focus. If it does not, that coverage is lost, and I would rather move those checks there than drop them.

I keep accessibleTabList and accessibleMembersFollowTheTabs. They are about how the control lays out its accessible children. With the three tests gone, the anonymous-namespace helper accessibleTab has no callers, so it goes too, and verifyOnlyPageShown stays. The private slots list has to match: arrowKeys and pageSwitchingKeys with their _data slots become keys_data and keys, and the five accessibility slot declarations go. QSignalSpy and the QAccessible includes are probably still needed by currentPageChangedSignal and the remaining accessibility tests, so I leave the includes alone until I have checked.

Edge cases stay as they were. Both ends are still pinned: Left on page 0 stays on 0, and Right on page 7 stays on 7. The row-wrap cases, 2 to 3 and 3 to 2, still test reading order across the rows of tabs and not just within one row. Ctrl page switching is still tested both from the tabs and from inside a page.

The merged test has to show that every key moves to the expected page and that no other page stays visible, for each starting focus. Row names must stay unique across the combined table, so I need to check that the generated Ctrl rows cannot clash with the hand-written arrow rows.